Releasing stray subgroup targets at the end of a persistence context is wasteful. Today every object read for every type is probed with a dynamic cast to see whether it is a subgroup. The cleanup should only look at objects that can actually be subgroups. It should also tolerate empty entries in the read table, since this runs in a noexcept destructor path.

ReleaseStrayTargets walks every TypeState in types_ and every entry in each read map. For each object it calls dynamic_cast<CSubGroup*>. Subgroups can only come from the ISubGroup row, so almost all of those casts run on tables that can never hold one. The loop also calls object.get() without first checking the entry is non-null. I will index types_ directly with Index<ISubGroup>() and iterate only that table's read map. I will use RememberedCast<CSubGroup> in place of dynamic_cast, which is probably a cached cast helper the project already has. I also add a null guard on object. The mission check stays the same: Bosses->GetMission() with _com_error swallowed, then ReleaseTargets when there is no mission.

The risk is that this rests on the claim that only the subgroup row creates CSubGroup instances. I still need to check that no other registered row produces one. A test should read a subgroup whose Bosses has no mission and check that its targets get released. It should also confirm that a subgroup with a mission keeps them, and that a null read entry does not crash.